The safe file operations depend on hidden global installer state for logging, error reporting and the UI. This makes each run hard to isolate and tests need a global reset. The operations should work on an explicitly passed run, the same way the install steps that call them now do.

Right now the Safe* folder and file helpers in this header take only paths and a flag. They reach into global installer state, through State(), ProgressLog and ReportError, to log actions and report failures. Callers such as CopyTracks, DeleteTrackFolders and BuildTrackArchive are moving to a RunContext that carries the plan, the log, the reporter and the ui. Leaving the helpers on globals would keep the hidden dependency alive and would force tests to keep calling ResetInstallerState. So I'm making RunContext& the first parameter of every helper. While touching these signatures, I'm also changing the string arguments to const references, which drops needless copies.

The header now includes support/run_context.h. The implementation still needs a look: it probably has to use run.log.Write and run.reporter.Report in place of the old globals. Tests should create a context with NewRun and pass *run. They need to check that logging happens once and only when the helper acts, and that a failure still produces one report with the right "Location:" text, so the caller goes on with the next statement.